The archive screen's name list holds one widget item per person, and for a large archive with tens of thousands of names that costs memory and time far beyond the text itself. The form is moving its name list to a plain list of strings behind a view, and the performance benchmark that drives the screen still assumes the list is a QListWidget. It looks the list up by that type and uses item-based calls. The benchmark has to keep working against the new list, still measuring the same steps and checking the same outcomes.

The benchmark looks up "ListaNumePsiho" as a QListWidget and relies on that class for everything it checks. chooseName finds a name with findItems and double-clicks at indexFromItem. The count of listed names comes from count(). The quick-search check reads currentItem()->text(). After each deletion it verifies the name is gone with findItems and compares count() against nameCount - 1 - r. Once the form builds the list as a QListView over a QStringListModel, the child lookup by QListWidget fails, and none of those item calls exist anymore.

I'll look the list up as QAbstractItemView and do everything through its model. That is the type the form's own helpers now take: quickSearch accepts a QAbstractItemView, and the unit-test fixture also reaches the list through QAbstractItemView. It also keeps the benchmark from depending on which concrete view the form uses. The header include changes from QListWidget to QAbstractItemView to match.

To find a name's row I'll add a small rowOf lambda. It calls model()->match() with Qt::DisplayRole and Qt::MatchExactly, starts from index(0, 0), asks for at most one hit, and returns -1 when nothing matches. The list is sorted by the language's collation, not byte order, so I can't binary-search it with a plain string compare; a linear match is the honest lookup. The unit-test fixture instead collects all the names and calls indexOf on them. At benchmark scale I'd rather not build a QStringList of every name just to find one row.

chooseName and the post-deletion check both go through rowOf. The name count becomes model()->rowCount(). The quick-search check becomes currentIndex().data().toString().contains(prefix). If there is no current index, the data is an empty string, and contains() on it is false for the non-empty prefixes the benchmark builds. So the old null-item guard folds away without weakening the check. doubleClick already takes a view and a model index, so it needs no change.

The unit-test fixture scrolls to a row before double-clicking it. The benchmark's doubleClick does not, and whether a far row's visualRect lands inside the viewport still needs a look when running it. What the benchmark should keep pinning down is unchanged: nearly all subjects are listed, the quick search lands on a name containing the prefix, and each deleted name disappears with the row count dropping by exactly one each time.